The tests for reading views and SQL statements carry scaffolding that adds nothing. Two empty fixture subclasses exist only to give the SQLite and PostgreSQL change tests their own suite names. Two separate tests check the same reading of a statement: one for whether it depends on the clock, the other for whether it is ordered by folio. The SQLite journal tests use a fixture whose only job is to hold one test database. I want these tests shorter and plainer, with the same cases checked and the same expectations, so that they are easier to read and extend.

In the `LecturaSql` tests, one test runs a table of statements through `Sql::lee` and checks `dependeDelReloj` and `llamaDesconocida`. A second test runs another table through the same reader and checks `ordenPorFolio`. Both are about what one reading of a statement reports, so I'll merge them into a single test. A comment above it will keep the two sentences the old test names expressed: a statement depends on the clock when it asks for the time or calls what the board cannot tell, and one ordered by its first column, the folio, can be read again by folio.

Merging has one catch. Both bodies name their table `casos`, and the two tables have different element types. The folio table becomes `ordenes`, and its loop changes with it. The `Orden` enum moves into the merged body as it is. Each loop keeps its `SCOPED_TRACE(sql)`, so a failure still names the statement. Only the test name no longer says which half failed.

`CambiosSQLite` and `CambiosPostgreSQL` are empty classes derived from `Cambios`. A type alias gives `TEST_F` the same suite names, since the macro uses its first argument both as the suite name and as the base of the generated test class. The fixture's setup still runs once per test, so every test keeps a fresh database. I'll keep the comment saying SQLite counts every commit, and the one describing the PostgreSQL cases.

The journal tests in the other file get the same treatment. `DiarioSQLite` is a fixture holding only a `Pruebas::BaseDePrueba`. Each test can declare a const local `base` and use plain `TEST`. That only compiles if `conexion`, `direccion` and `ejecuta` can be called on a const object, so I need to check their declarations. Each test still builds its own database. Nothing in the library changes, so the evidence that this is right is simple: every case from both old tables still runs with its old expected value, and the suites keep their names.